The stream reader carries its own copies of logic that the clip reader and image-sequence reader also need. Each keeps its own copy of how the first picture's width, height and depth are recorded, how several slit areas are merged into one bounding area, how the MJPEG decoding pool is told to decode only that area, how a frame number becomes seconds, and how the next wanted frame is stepped to. These copies can drift apart. Every reader should share one definition of each, with the stream reader behaving as it does now.

Today StreamReader::open stores the first picture's size in width_ and height_ and its depth in deep_ through deep_pixel_format. read_only merges a new slit into the existing JpegArea's rectangle by hand, taking the min of the left and top edges and the max of the right and bottom edges. choose builds a ShortcutMaker lambda that captures width, height and area and makes a fresh JpegArea per worker. next computes seconds as frame / fps, or 0 when fps isn't positive, and advances next_wanted_ with the expression "every < to - next ? next + every : to". ClipReader and ImageSequence hold near-identical copies of all of this.

I want one home for each piece. The size and depth triple becomes a single shape value built from a frame, so open just assigns it. The bounding-box merge becomes a method on Rect, so the merge in each read_only is one line. The stepping expression moves onto FrameChoice, next to the variant that honours an explicit `only` list, which ImageSequence needs for look-ahead. Seconds come from ScanFrames. ClipReader already has a lazy shortcut maker driven by a shared JpegWish. I move that maker next to JpegArea so StreamReader can use it too, rather than keep a second maker that captures by value.

For StreamReader I fill a JpegWish up front with width, height, area and on set to true. The shared maker then behaves like the old one: every worker gets its own JpegArea, built on its first packet instead of when the worker is made. That timing change looks harmless because the inputs are fixed once choose runs. JpegWish's on flag is atomic, so the wish has to be made with make_shared and filled field by field. It can't be a brace-initialised aggregate. JpegWish now has to be declared where the shared maker lives, probably the JpegArea header, and removed from the pool source.

Two edge cases need a check. The old StreamReader gave 0 seconds when fps was not positive. I need to confirm that ScanFrames' seconds_of does the same for a stream with no rate, and that its variable-rate branch can't index stamps wrongly for a live stream. The Rect union must produce exactly what the hand-written merge did, including when the areas don't overlap. The rest follows from the moves: the StreamReader header trades width_, height_ and deep_ for the shape member, and anything that read those fields must read the shape instead.

Tests should check that merging two slits gives the same bounding area as before, both for overlapping and for disjoint rectangles. Stepping with every should land on `to` and never go past it. A stream without a frame rate should keep reporting zero seconds. MJPEG decoding through the pool with a slit area should still decode only that area.